When a slow server keeps holding sends that were given up at the deadline, later lookups to that server wait in WinINet's per-server connection queue until their own deadline. This happens in both the CLI and the window. Lookups should be answered at once, not time out behind abandoned connections.

Today the CLI calls AllowParallelFetches with the smaller of the job count and the number of names. The window probably doesn't raise the limit at all, so it keeps WinINet's own low default. The trouble is that a send we give up at the deadline keeps running on its thread. Its connection stays open until the server lets go, and WinINet keeps counting it against the per-server limit the whole time. Sizing the limit to the jobs therefore isn't enough. With only a couple of stalled sends, every later lookup to that server queues until it hits its own deadline.

I'll keep this in the header beside AllowParallelFetches. It gets one shared constant, generous enough for the CLI's largest batch plus many abandoned sends, since each connection only costs a socket. It also gets an inline RaiseConnectionLimit that both programs call before their first fetch. WinINet's limit belongs to the process, not to a handle, so calling it once at startup works. AllowParallelFetches never lowers the limit, so calling it more than once is harmless. The CLI swaps its job-based call for this one, and the MainWindow constructor calls it too, with its doc comment saying so.

Tests should pin down two things. First, after the window opens, both the HTTP/1.1 and 1.0 per-server options read back as the constant, with the test resetting them to 2 beforehand. Second, a fetch made after three held-open given-up sends is answered promptly. Wine doesn't enforce the limit, so only a run on Windows can catch a regression in that second test.